When an installer contains several files with identical content, the packer compresses each one and stores its bytes again, so duplicate files make the archive larger than it needs to be. Identical content should be stored once, and every entry that has it should point at that copy. Installers built with older stubs must still read the resulting archives.

Today the header describes each PackedMember as a name, its packed bytes and the unpacked size. WriteArchive lays the packed data out back to back in member order and gives each directory entry its own offset, packed size, unpacked size and PackedSum. Each directory entry already carries an offset, and the readers take an entry's data from wherever its offset points. So two entries can point at the same bytes without any format change, and older installers will read such archives unchanged. A new format flag or a reader-side lookup is therefore unnecessary. The member only needs to say which earlier member's data it reuses. I add a sameDataAs index with a kOwnData sentinel. A member that shares data leaves packed empty.

The writer has to reject malformed references with a new BadSameData status. That covers an index that is not earlier than the member itself, a reference to a member that itself shares, and a sharing member that also carries packed bytes. Shared data must not count again toward the 4 GiB total. Directory entries for shared members repeat the first member's offset, packed size and sum, but keep their own name and unpacked size. On the packer side, something has to find identical sources, and empty sources should share nothing. Tests should pin down the layout: the shared bytes appear once, both offsets match, and the entries round-trip through the reader. They should also confirm that each bad reference yields BadSameData and leaves out empty.